The printed invoice headers for sales and returns (Invlog, InvRlog) are created as separate empty tables in the pharmacy schema. They hold nothing of their own and can drift from the sale and return headers. They should be views of those headers instead, so printed invoices always match the recorded sales and returns.

The schema file builds Invlog and InvRlog from an InvoiceLog helper. It declares columns such as Invno as the required primary key, Dat, InvTime, PID, PName, Disc, Net, Rec, Returned, CompN and UserName. PharmacyTables lists both next to SaleHeader("InvM") and SaleHeader("InvR"). A view needs those names free, so tables of the same name cannot stay in the schema. Otherwise the table setup recreates them, or collides with the view. I drop the InvoiceLog helper and its two entries, and let the view definitions supply the names.

An existing database may still hold the old tables. A migration has to drop them while empty, and rename one that has rows to the same name with "Kept" appended, so no data is lost. Then it can create the views. A test should check that, on a fresh schema, Invlog and InvRlog come out as views and not as tables. It should also cover both paths on an old database: the empty table is dropped, and a table with rows is kept under its new name.